`dzv export` writes wherever it is told to. If the output path names a FIFO, it blocks until a reader shows up. If it names a device such as /dev/null, the text goes to something that is not a file. Inputs already refuse such paths. Outputs should refuse them by the same rule and say why.

This header already declares WhyUnreadable, which refuses any input that is not a regular file, and a general check for whether a file can be written at a path (directory, missing parent, permissions). That general check says nothing about what kind of file is already at the path, so Export passes a FIFO or a character device straight through to DictionaryExport. I am adding a counterpart, WhyNotAnOutput. It returns empty when nothing exists at the path or when a regular file does, following links. Otherwise it returns a description worded like the input one, for example "is a FIFO (named pipe), not a regular file". /dev/null is refused on purpose, so inputs and outputs follow one rule.

Export will call it before RequireNoArchive and throw a Failure that names the path, gives the reason, and adds "dzv writes texts only to regular files". I am also declaring DirectoryOf, which returns "." for a bare name and "/" for a name in the root. The write-path code probably needs it to name the parent directory. Tests should cover a FIFO, /dev/null, a symlink to a regular file (accepted), and a missing path (accepted). The FIFO test needs a timeout so it cannot hang.